When the camera in use disappears in the middle of an exposure, for example because its INDI server goes away or the camera is unplugged, the observer only sees that the camera was removed. Nothing says that the frame being taken is lost. The status line should state plainly that the exposure's frame will never arrive.

Today `handleDeviceRemoved`, inside the `synchronized` block, settles things when the removed device is the current camera: it disposes of the lost exposure and calls `handleConnected(camera, false)`. It then removes the entry from the popup and, unless `removeListedDevice` returns 0, adjusts `cameraIndex`, calls `defCamera` and posts "%@ removed". Nothing tells the observer the frame is gone. I need to know whether an exposure was running before that settlement, since settling it probably clears the session's exposing state. So I record `device == camera && session_.isExposing()` first, using a new accessor on the session that is true from the start of an exposure until its frame or its loss arrives.

The early return on `item == 0` would skip anything placed after it, so I turn that branch into an `if (item != 0)` block. The lost-frame message then goes last, and the status line keeps it rather than the plain "removed" line. It still appears when the item index is 0. Removing a different device, or removing the camera while idle, produces no extra message. A test should remove the camera mid-exposure and check that the final message is the lost-frame text. It should also check that removing an idle camera still ends with "%@ removed".